The command-line tool can recalculate a worksheet but cannot refresh @LINK references. A cell that links to another file keeps stale or "N/A" values until the GUI's Uplink is used. Users want an `--uplink` action that re-reads linked cells from their files and recalculates every open worksheet.

Today the tool's action dispatch covers `--undo`, `--recalc`, `--manual` and `--auto`, but nothing for links. The only link refresh is `MainWindow::Uplink` in the GUI. It clears the linked-sheet cache and runs `RecalculateAll` once per distinct in-use worksheet window. It never reads the linked cells back into each sheet's link table, and it depends on windows, so the command line cannot use it. I am moving the work into a core command, `UpdateLinks`, so that both front ends call the same code. In this file that means one usage entry next to `--recalc` and one dispatch branch that calls it. The GUI's `Uplink` shrinks to that call plus re-activating its window and refreshing the views.

The core routine walks every in-use sheet that is not `linkedOnly` and copies each linked cell's current value into its link table. Numbers, labels (without the prefix) and string-formula results are copied. A missing or erroring cell keeps what was stored. The routine then recalculates each of those sheets and makes the starting sheet current again.

A test should pin down several results. A linked number times 2 gives 84. A linked label reads "hi". A link to a missing cell still reads "N/A". The current worksheet stays the one that was current before the call.